On the output folder page, choosing the layout that writes each output beside its input disables the folder field and the Browse button. The "出力フォルダ" caption still looks active, though, so the page suggests the folder matters when it does not. The caption should grey out with the field.

In the constructor, COutFolderPage creates the caption with NewCaption("出力フォルダ", folderField_, this) and passes it straight into the grid layout without keeping a pointer to it. OnLayoutChosen computes folderUsed as layout != kOutputLayoutBeside and enables or disables only folderField_ and browseButton_. Because the page holds no reference to the caption, it cannot change its state. The result is a disabled field under a label that still looks active.

I'll store the caption in a new QLabel* member, folderCaption_, and toggle it together with the other two widgets. This needs a forward declaration of QLabel in the header. I'm assuming NewCaption returns a QLabel*, so I should confirm that. Disabling the whole row through its parent would also work, but the caption sits directly in the page grid, so there is no row container to disable. A test should switch to kOutputLayoutBeside and back and check that the caption's isEnabled follows folderField_ each time. It should also cover the page's initial state, depending on whether OnLayoutChosen runs at construction.